The local-system reader in STAD_LOCO fails when more systems are kept than the driver's table holds. A single column turned by one BETA line already keeps two systems for one element, so an ordinary model stops with an error. Such models should load: all kept systems reach ZLOC and MEXLOC, and NLC gives their number. The header should also document related behaviour: members without axes under BETA ... ALL, ";" records in CONSTANTS, and the error detail lines.

Today the reader merges listings in a working table of its own and copies only the kept rows into ZLOC and MEXLOC. When there are more kept rows than the booked table holds, it reports an error rather than writing past the end. That limit is the driver's table size, probably sized to the element count. System 1 is always kept, so one turned column on a one-element model (NLC = 2) already exceeds it. I want ZLOC and MEXLOC booked again with enough room whenever the table is short. Then the IDs, rows and element references come out as a table of any size would give, and the header says so next to the description of NLC.

While documenting this, I also record the other behaviour the reader now has. BETA ... ALL passes over members whose ends coincide; they keep their system and are named in a warning of their own. A list that names such a member is an error. Each ";" record in CONSTANTS is read as its own line. The error detail lines cover an angle whose radians are not finite and a list beyond the work array's room. Tests should pin several cases: the rebooked lengths (MEXLOC 2, ZLOC 6 for the column), the IDs {1, 2} reaching the host, a row replaced by a later listing that stays, and merged duplicate listings.